The integration tests for app runs press Tessane's workspace hot keys as "alt+super+1", "alt+super+2" and "alt+super+h", while the program's own naming of these chords leads with Super. Because of this mismatch, someone reading a failing test can't line it up directly with the binding it exercises, and the modifiers are pressed in an order a real user is unlikely to use. Every hot key in this suite should be written and pressed as Super plus Alt plus the key. The tests must still cover the same behaviour: adopting a late app, hiding, SIGTERM restore, lost connection, and the settings window.

Right now every hot-key press in the AppRunsTest suite goes through the press helper with a chord that names alt before super: "alt+super+1" to show the first workspace, "alt+super+2" to switch to another, and "alt+super+h" to hide the active workspace. It shows up in AnAppStartedLateIsAdopted, in the hide-and-ledger test, in the SIGTERM test, in ALostXConnectionQuitsTheSameWay, in the killed-run recovery test, in the two-entry program test, in the corrupt-workspace-list test, and in TheSettingsWindowStaysWhenTheWorkspaceHides. None of these tests is about the modifier order. Each only needs the chord to reach Tessane so it can then check window states, the hidden ledger, the rail, or the log.

The reason to change it is consistency. Tessane describes these chords with Super first, and a test that spells them the other way makes a reader stop and wonder whether it's the same binding. The string probably ends up as a key sequence for xdotool, which presses the named keys in the order given. So the current spelling also holds Alt down before Super, which is not how someone reaching for a Super-led chord usually types it. If anything in the grab path or in a desktop reacts to Alt arriving alone first, the tests would be exercising a path users rarely hit. I can't say for sure that this matters here, but having the pressed order match the stated order removes the doubt.

I could make press normalise its argument, sorting modifiers into a canonical order before handing them on. That would hide the inconsistency instead of fixing it, and it would make the helper lie about what it sends. The tests should say literally what they press. So I'll rewrite each call site to "super+alt+…" and leave the helper and the key names alone. The digit and letter at the end stay exactly as they are, so each test still triggers the same action.

Every occurrence in the file needs to change, not just some, or the file ends up mixing both spellings. That includes the calls inside ALostXConnectionQuitsTheSameWay, which press hide and then workspace 2 back to back, and the two-entry test, which presses 1 and then h. Other suites probably use the same alt-first spelling, and any documentation or sample configuration that lists the chords should be checked too. I'll search for the old string across the project rather than assume this file is the only one.

Edge cases are few because only the order changes. Ctrl and Shift aren't involved, and each chord has exactly two modifiers, so there's no ambiguity about where the key goes. The assertions after each press stay the same: IconicState for alpha_ and beta_, the hidden ledger contents, the rail appearing, and the "Hide active workspace requested, but none is active — ignored." log line in the corrupt-list case. That means a failure after the change would point at the chord not reaching Tessane, not at different expectations.

As for what the tests pin down, they keep pinning the behaviours they already cover. What they newly establish is that the Super-first chords, pressed in that order, drive every one of those paths end to end. If a grab only works when Alt is pressed first, these tests will now catch it, which is the point.